The code comments mix British and American spelling. "colour" and "centre" appear alongside words that are otherwise written in American English. The project should use one spelling convention throughout its comments and identifiers, so that text is consistent and names like test helpers are predictable when searched or typed.

The DiscMask header's comments say "colour", "centre", "centred" and "centre". They describe stamping a rasterised disc in any colour, a disc around a pixel centre, a layer of a stack around a common centre, and painting centred on (cx, cy). None of this changes behaviour, so in this header I only reword the comments to "color", "center" and "centered". I leave "rasterised" alone for now because the goal is the colour/centre family. Whether to sweep -ise endings too is a separate decision.

The same words appear elsewhere, and there they are identifiers as well as comments. The disc stack cache has a Tint::colour field. The test helpers take parameters named colour and expose CellCentre. Renaming those means every caller has to be updated, and a build is the real check that none was missed. No test needs to pin anything down, since pixels are untouched. A grep for "colour" and "centre" afterwards should come back empty.